Several source files, including the one that builds every progress and error message the tool prints, contain lines that run well past the width the rest of the code base keeps to. The formatter flags them, and side-by-side diffs are hard to read. I want these files brought back within the column limit, laid out the way the formatter would lay them out. Nothing the tool prints may change, not a character, a line ending or a spacing, because the log text is compared exactly and users read it.

The messages file is a set of small functions, such as patchingFile, migratingInitCall, panelPresent, backupMade, installDirNotOpened, dialogFileMissing, luaAnchorNotFound, dialogAnchorAmbiguous and unbalancedNotWritten. Each returns the result of cat over a braced list of string pieces, sometimes with number() for counts or a ternary such as the " (unmarked)" suffix. Several of these signatures and cat calls sit on single long lines, and a few one-line function bodies like backupMade and dialogFileMissing are too wide for their line. None of this is a bug. It is width, and the fix is layout only.

I reflow each offending construct the way the configured formatter would. Long parameter lists break after a comma, with the continuation aligned under the first parameter. Long cat calls break between list elements. Where the list lays out better starting on the next line, the whole braced list moves to the next line, as in migratingInitCall, installDirNotOpened and dialogAnchorAmbiguous. One-line bodies that overflow become ordinary three-line functions. In patchingFile, the early return under the alreadyApplied == 0 check moves onto its own line. I do not split any string literal, merge literals or reorder pieces, even where that would look tidier. Splitting a literal into two adjacent ones would also compile to the same text, but it changes the literal's wording in the source, makes the messages harder to grep for, and is not what the formatter produces. Keeping the formatter's output means the next formatting run leaves these files alone.

The same width problem turns up elsewhere, so the same treatment applies there. The header that declares these text functions needs its patchingFile and unbalancedNotWritten declarations wrapped to match the definitions. The command-line entry file has an over-long openPayload signature, a range-for over kManifestName, kModuleName and kPanelBlockName, reportProblem's parameter list, an if that calls writeFatalLine, a nested conditional that picks "check", "uninstall" or "install", and the utf16ToUtf8 call in wmain. All of these get reflowed with no change in logic. I keep the nested conditional's order of tests exactly as it is. The tests hold long multi-line EXPECT_EQ expectations, and these move their arguments onto new lines too. The expected strings stay exactly the same.

The thing to watch is that no literal's contents shift. Trailing spaces inside pieces like "[PATCH] " or " already applied.\n" must survive the line breaks, the LF endings in the progress lines stay LF, and the "\r\n" on the error lines stays. The comment in the header says the progress lines end in LF and the log converts them to CR LF, so mixing those up would show in output. A stray comma between two literals where there was none would add an element, but the list would still concatenate the same text. A missing comma, though, would silently join pieces, which is harmless but worth not introducing.

Nothing changes at runtime, so there is no new behavior to test. What pins this down is the existing exact-text tests. InstallCheckUninstallRoundTrip compares the whole sink text for check, install and the repeat install, including the backup lines, the panel lines and the missing-file error. These tests must pass unchanged. Their expected strings, once reflowed, must still be identical to before.

After editing, I run the formatter in check mode over the touched files to confirm it reports nothing. Then I build and run the tests. If the formatter still wants to move something, I take its layout rather than my own, so the files stay stable under later formatting runs.